Save All treats every failed page alike. When a site cannot be reached at all (name not found, connection refused, no network), each page waits or fails in turn, and a run of them should stop the run. Separately, the timeout message always reads "no answer within N s", even when the server did answer but the page never finished loading or could not be written out. Users need to see which of these happened.

Today loadFailure in the Save All run returns only a QString built by fetchFailureText. It says nothing about whether the host itself is out of reach. The slot timer always reports "no answer within %1 s", whatever stage the slot reached. I'll add a predicate, fetchFailureMeansUnreachable, next to fetchFailureText. It is true only for the Network kind with codes -102, -104, -105, -106, -109, -118 and -137. HTTP statuses, certificate errors, resets (-101), empty responses and redirect loops stay false, because those mean the server is there and only this page failed.

For timeouts I'll add fetchTimeoutText, taking a stage: NoAnswer, Loading or Saving. The Loading and Saving texts blame a script that kept running. A timed-out page may keep sending signals, so the run needs to replace the page and ignore it from then on. The data-driven failure-words test gets an "unreachable" column to pin the predicate for each code. A separate test should check that several unreachable hosts in a row stop the run.